When something other than our own lock file sits at the single-instance lock path, or something other than a socket sits at the server's socket path, start-up misbehaves. A FIFO or a link to /dev/zero at the lock path makes the lock read for ever and hangs the program. A folder or a dangling link there can never be taken nor found stale, so every start waits for an instance that is not running. Such paths should be refused immediately, with an error that names the path and says what is wrong, and nothing at those paths should be removed or replaced.

Today `SingleInstance::start` loops on `m_lock->tryLock(0)` until the hand-off deadline passes, and it trusts whatever it finds at `m_names.lockPath`. The lock code reads the file it finds there to check whether the lock is stale. A FIFO or a link to /dev/zero makes that read block or never end. A folder or a dangling link can never be locked and never looks stale, so the loop keeps waiting for an instance that does not exist. `makeServer` has a similar gap. It creates a `QLocalServer` at `serverName`, and the comment says a leftover socket is removed on the way. A folder, FIFO or plain file at that name is not this program's, and it should be neither removed nor listened over.

I want to check both paths with `lstat` before anything touches them. For the lock, a missing path is fine. A symlink is refused as not a regular file. Anything else goes through the bounded open-for-reading helper with a small size cap. That helper already reports "not a regular file", "Is a directory" and "File too large", and it does not hang on odd files, so I reuse it rather than writing the checks a second time. For the socket, a missing path or a real socket is accepted, since a crashed instance's socket is still replaced. A folder is reported with EISDIR's text. Everything else gets "It is not a socket." The lock check goes inside the retry loop so that each attempt re-checks the path. When it refuses, I reset `m_lock` so that nothing later unlocks or removes the foreign file, then throw `SingleInstanceError` built with `cannotCreate`. `makeServer` must also null `m_server` and zero `m_socketInode` before it checks, because a refusal returns early and must not leave a dangling pointer or a stale inode behind.

There are edge cases. A dangling link must be refused, not treated as missing, so I use `lstat`, not `stat`. An oversized plain file gets the size refusal instead of being parsed. An `lstat` error other than ENOENT reports that errno's text.

The test creates each bad object in a fresh temporary folder: a FIFO, a link to /dev/zero, a folder, a dangling link and a 1 MiB file at the lock path, and a folder, a FIFO and an empty plain file at the socket path. Then it runs `start` and, if this is the first instance, `listen`. It pins down three things. The elapsed time is under a second, even though the hand-off timeout is 3000. The message is exactly "Cannot create file \"path\". reason". The object is still there afterwards. A read that never ends cannot be interrupted from inside the test, so each case runs under a 3-second `Deadline` that ends the test program instead of letting it hang. The case table needs `<functional>` for its `std::function` member.